Converting our internal BGR bitmaps to Qt images is done in several separate places. The app has its own conversion and canvas-painting helpers. The pages library has a `BitmapImage` function. The stock image loader and the preset picture list each decode BMP resources with their own pixel loops. The copies differ: some reject undersized or empty bitmaps and others do not. Some produce RGB888 and one produces RGB32. I want one shared conversion, reachable from the controls and pages code as well as the app, so that every caller behaves the same on bad input.

Right now the main window includes the app's QtImages header and calls `ToQImage`, `FromQImage` and `PaintOnCanvas` unqualified, because it lives in `vortel::app` with them. It uses these for the dotted text frame in `pageChanged`, `paintOnPicture`, clipboard copy and paste, and the background tile in `paintBackground`. The pages code cannot reach those helpers, which is probably why `pages::BitmapImage` exists as a near copy. The stock image code in controls and `StockPicture` each open-code the BGR-to-RGB swap.

I'm moving the QtImages helpers into the controls layer under `vortel::controls`, because both app and pages already depend on controls. The other choice would be to make pages depend on app, which reverses the layering. `ToQImage` takes over `BitmapImage`'s guard: it returns an empty QImage when the bitmap is empty or `bgr` holds fewer than width × height × 3 bytes. Before, the app version would have read past the buffer in that case. `BitmapImage` is then removed and its callers use `controls::ToQImage`. That covers SlideShow, SurfacePage, PictureList and StylePage. `StockImage` collapses onto `ToQImage(decodeBmp(...))`, and `StockPicture` just forwards to `controls::StockImage`. One visible difference is that `StockPicture` now returns RGB888 instead of RGB32. Its consumers still need a look to confirm nothing depends on the format.

In this file, the include moves to the controls header and every helper call gets the `controls::` qualifier, since we are still in `vortel::app`. ImageView's `CanvasImage` use and the draw-mode file's `PaintOnCanvas` need the same treatment, and the build file probably needs the source moved between targets. Tests should cover three things. `ToQImage` on an empty bitmap and on one with a short `bgr` buffer should return a null image. A known BGR pixel should come out with the right RGB values. A `FromQImage`/`ToQImage` round trip through the clipboard path should preserve pixels.